When a session turns on `set string_rtruncation` (and does not also have `truncignore` on), an INSERT or UPDATE that stores a character or binary value longer than its column should fail with error 8152. Today the value is always cut to the column's length without any complaint, whatever the setting. Applications that rely on this option to catch data loss get truncated data instead. The wanted behaviour is that char, varchar, binary and varbinary columns reject oversized values under that setting. Without the setting, and with `truncignore`, values should still be cut as they are now.

At the moment, every value that Insert (both the SELECT-source path and the VALUES path) and Update assign to a column goes through `Conv(v, column.type, line, false)`. That is an implicit conversion to the column's exact type, length included. For sized character and binary types, converting to the declared length is what cuts the value. By the time any check could run, the extra bytes are already gone, so nothing downstream can tell that truncation happened.

I plan to add a `Store` helper and call it at those three sites. For types other than char, varchar, binary and varbinary, for NULL literals, and whenever `FContext.StringTruncationFails()` is false, it just returns the same `Conv` call, so default behaviour is unchanged. Otherwise it converts to a copy of the target type whose length is set to 2147483647. The value then arrives whole, and I wrap it in `tsql_fits(..., length)`, a SQL function that raises 8152 when the value holds more than `length` bytes, with a text's trailing blanks not counted. I considered putting the check inside `Conv` itself, but `Conv` also serves explicit CONVERT/CAST and expression typing, where cutting is correct. Storing is the only context where the setting applies. The context query goes on `BindContext` with a false default, and the connection overrides it as `stringRtruncation && !truncignore`.

Binary is awkward. A fixed binary converted to the huge length would be padded out to that length, and the reader pads again on the way back. So for the whole-value conversion I switch `tcBinary` to `tcVarBinary` and let the check compare real bytes. Char is left as char. Trailing blanks are ignored by the fits check, so padding doesn't trip it, but I should still check that padding a char to 2147483647 isn't materialised somewhere. That probably needs a look in the conversion function.

Tests should cover each of the four types under `string_rtruncation`: an oversized insert fails with 8152, a value of exact length succeeds, and trailing blanks beyond a char or varchar length are accepted. They should also cover UPDATE and INSERT…SELECT, that truncation silently happens with the option off or with `truncignore` on, and that NULL inserts are unaffected.